Starting patterns for large cutting jobs cost far too much. With thousands of part types, every starting pattern keeps a count for every type. Memory therefore grows with the square of the number of types, and the greedy fill of each pattern walks the whole type list. Such jobs become slow or run out of memory before any solving begins. The starting patterns should cost in proportion to the pieces they actually hold, and each must contain exactly the same counts as today. Column generation should also stop cheaply when the relaxation cannot succeed with that many types.

Today `initial_patterns` builds one pattern per part type i, each a `t_pattern(m)` holding all m counts. For large jobs that is m full arrays of m ints before the simplex even starts. The greedy fill visits types cyclically from i, takes as many pieces of each as the rest holds (capped by the count), and stops early only once the rest drops below `shortest`. That early stop is weak. A single negative count sets `shortest` to 0, so the loop then walks every type for every pattern. A single short part type keeps the loop going too. In the worst case the time is m², and so is the memory.

The memory side is handled by the sparse `t_pattern` constructor, which takes a list of part types and their counts. I build each pattern through `new_pattern(m, stored, types, counts)` with only the counts that are not zero. The types must be in ascending order, so I keep one scratch buffer of 2m ints, types followed by counts, and reuse it for every pattern. The fill runs in two passes, first from i to m−1 and then from 0 to i−1. That puts the second pass's types after the first pass's, so a `std::rotate` of each array at the boundary restores ascending order. The waste-limit branch stores at most the single piece of type i.

For time, the fill has to find the next type in cyclic order that can still change the pattern, without scanning the types in between. Sorting by length would lose the cyclic order the result depends on, so I use a min segment tree over the types instead. A type's key is its length. A negative count with a positive length gets `LLONG_MIN`, because it changes the pattern whatever the rest is. A type with no length, and any padding leaf, gets `LLONG_MAX`. A query returns the first index in [from, end) whose key is at most the rest. The leaf count is m rounded up to a power of two, and `find` descends only into subtrees whose minimum qualifies. A type with count 0 can still qualify on length. It then gives c = 0, and I skip it instead of storing it. A negative count gives a negative c that is stored and increases the rest, which matches the old loop exactly.

There are a few edge cases. If m ≤ 0 the function now returns at once, which also keeps the tree and buffer allocation sane. If the buffer or the tree cannot be allocated, it returns without adding patterns. If a pattern cannot be allocated, it breaks out of the loop so the scratch buffer is still freed, whereas the old code returned straight away.

There is a second problem in `column_generation`. Phase 1 of the simplex removes one artificial variable per pivot and gives up after `k_pivot_limit + 1` pivots. With more part types than that, every solve fails. The first failure ends the loop with all repetitions at 0, after a tableau of many rows has already been built for nothing. When `m` exceeds that limit I call `zero_repetitions(patterns)` and return before allocating anything. The result is the same, and the tableau is never built. Other code that reads `p.counts[i]` directly also has to change, because with sparse patterns that index is no longer the part type. Pattern enumeration and the cover and placement searches need to loop over `stored_below(m)`, `type_at` and `count_at`, and the remaining readers still need a look.

The tests should run about 1500 types through three cases: types sorted longest first whose fills wrap around, types in mixed order including one of no length and one with a negative count, and the waste-limit case. For each case, every pattern should equal a plain full-array greedy fill from type i (or, under the waste limit, the single piece of type i), should not be `full()`, and should have `utilized_part_length` and `waste` that agree with its counts. Another test should check that solving the relaxation with stored counts gives the same result as with full ones.